The table-read benchmark builds its fixture table by hand: define the fields, create the file, then reopen it exclusively before appending. Every place that writes a fresh table repeats these steps. The fixture should come from the project's single way of writing a new table in one step, like the other fixtures.

The benchmark constructor makes a temporary folder and points `file_` at the SOLUC table file. It then builds a `DbfTable`, calls `defineFields` with the SOLUC layout, then `create`, then `open(OpenMode::Exclusive)`, and appends `kRecords` records. The same sequence, but opening Shared rather than Exclusive, appears in the benchmark solution writer; it also appears in the demo solution writer and the test fixtures, and all of them move to the dedicated writer. I construct that writer from the path and `layoutOf(WorkTable::Soluc).fields`, and keep the append loop as it is. I keep the `dbf_table.hpp` include because the timed part still reads through `DbfTable`.

The edge case is finalisation. Other call sites call `close()` explicitly. Here the writer is a local that goes out of scope when the constructor ends, so I need to confirm that its destructor flushes the header record count. I also need to confirm that each record is still posted inside the loop. The benchmark's read must then see exactly `kRecords` rows, and I should check that it does.